The randomized movements model that checks stock-outs and purchase changes keeps its own copy of each lot's stock and each stock-out's snapshot. It updates some of these with plain binary sums, while the stored values pass through seven-decimal text. After a purchase is changed to exactly what its lot has issued, the model can hold a leftover such as 7.1e-15 or -8.9e-16 where the store holds 0. It may then expect a refusal the document does not give, or compare a snapshot that differs. Every stock and snapshot the model keeps should follow the store's rounding, and a lot that empties should read 0, not -0.

In MovementsModel, through_text already rounds a value through seven decimals. change_stock_out uses it for the lot's stock but not for the snapshot: o.snapshot just adds delta. delete_stock_out adds chuku_num back to the lot's stock with no rounding. change_purchase tests p.num - l.num + l.stock < 0 on the raw sum, and then writes lots' stock and stock-outs' snapshots from raw sums too. With decimal quantities such as 114.225 and 78.816, or 10.3 less 3.1 and 4.07 compared with 7.17, these sums miss zero by an ulp or two. The model then drifts from what the document stores. Worse, a result just under zero makes the model expect the "访问出错…小于0" refusal when the store, working in text, computes exactly 0 and accepts the change.

The fix is to make through_text the single rule for every value the model keeps, and to apply it to the refusal check too. I want the comparison made on the rounded sum, not with some epsilon, so the model decides exactly as the store does. An epsilon would be a second rule that could disagree at the edges. In delete_stock_out I write the addition as chuku_num + stock before rounding. Adding two doubles gives the same result in either order, but I write it this way on purpose.

One subtlety is that a tiny negative sum formats as "-0.0000000" and reads back as -0.0. It compares equal to 0, but it is not what the store holds and it can show up in printed values. Adding 0.0 after toDouble turns -0 into +0, so an emptied stock is plain 0. A short comment on through_text says this.

The document side probably needs the same text rounding in its purchase change and stock-out deletion; that still needs a look. A deterministic test should change a purchase to exactly its issued total and expect the lot stock and the last snapshot to be exactly 0.0. It should then delete that stock-out, issue it again, shrink it to 0.001 and restore it, and expect the stock to return to exactly 0.0 each time.